The Power Search dialog lays out awkwardly. The reference list stretches to take up far more vertical space than its handful of entries need. The date-range area spreads its labels, date pickers and "advanced" button across a loose grid. Both should be compact: the reference list should be about as tall as its few items, and the date controls should sit neatly together beneath the date options.

Right now lstReference sits in the "what" grid spanning two columns with no height limit, so it grows with the dialog and leaves a tall, mostly empty box. The comment I'll write says it holds four references, so I'll cap its maximum height at five font-metric line heights plus twice its frame width. That fits the four entries with a little slack and scales with the font, unlike a pixel constant. If the font metrics turn out not to match the real row height, for example because of item spacing or padding in the style, the last row could be clipped, so I'll check the list visually.

The "where" frame is a QGridLayout. The three optDate radio buttons each span four columns, the from/to labels and dtpickSearch pickers sit in row 3, and cmdDateAdvanced is left-aligned alone in row 4. The grid columns pull the pickers apart and the button uses a whole row. I'll switch to a QVBoxLayout that stacks the radio buttons and then one horizontal row holding label, picker, label, picker, a stretch, and the advanced button pushed to the right. A test or visual check should confirm that the reference list no longer grows when the dialog is resized and that all the date controls fit on one line.